The system-wide abort hot key has nothing that keeps its listener and key alive for the window's lifetime, and there is no single way to end a running board test at once. Pressing the hot key, or closing the window, should stop a running test immediately.

Window1 has a registerHotKey step in the open handler that creates the hot-key listener and registers the abort key. However, the class has no member to hold either object, so nothing ties their lifetime to the window. The call-back reading is also about to become real: it builds a list, speaks it over DelayTimer, and checks whether CallBackMode changed while the list was built. That check only works if something can interrupt a test from outside. So I am adding one stopTest entry point that both the hot key and the close handler call, instead of repeating the stop logic in each place.

I will store the listener and the GlobalHotKey as window-owned pointers that start as nullptr, and add read accessors so the event code can reach them. I will forward-declare both types so the header doesn't pull in platform headers. The accessor named MyEvents1 hides the class name, so I need to write "class MyEvents1*" in the declarations. The .cpp files still need to delete both objects and unregister the key. Tests should cover these cases: the hot key stops a reading that is in progress, closing the window mid-test stops it, and both pointers stay null until registration.